The benchmark for goal 1, which times the figure refresh against the picture-only refresh, does not match the project's formatting. One comment line runs past the line-length limit, and the `RedrawFiguresInBands` call is wrapped differently from how the formatter would wrap it. The file should pass a formatting check with no change to what it measures.

`BM_Goal1_FiguresVsPicture` has a comment explaining why both refreshes are timed in the same loop, and one of its lines is too long. The `refresh` lambda calls `RedrawFiguresInBands` with `nullptr` pushed onto the continuation line, although it fits on the first line. This is probably not how the project's formatter would leave it. Nearby sources seem to be getting the same treatment: sorted includes, and one-line conditions joined where they fit. So I am bringing this file in line with them rather than leaving it to fail the check.

I will rewrap the comment so that "skewed by the other load on the machine" moves to the next line. I will let the call take `nullptr` on its first line, with `how` alone on the second. The words, the arguments and their order all stay the same, so the benchmark measures exactly what it did. The only check needed is that the file still builds and that running the formatter over it gives no further changes.